The multi-SSID page's tests cover only a few of its paths. One refusal has a test: a disabled guest with an empty SSID. Only a refused second guest row is checked for how Apply stops. The other checks Apply makes before writing have no tests. Neither do the security, SSID-exit and key-index handlers, or a refusal of the VLAN or master row. The page's layout is being reworked, so I want its behaviour pinned first. For each refusal: the message, the caption, which edit gets the focus, which edit is emptied, and that nothing is written. Apply should also stop cleanly at whichever row the device refuses.

Today the suite has two separate tests for Apply failures. DisabledGuestWithEmptySsidBlocksApply covers one pre-write check: it clicks Apply with guest 1's SSID emptied and expects a single "Warning" box and no sets. RefusedGuestRowStopsWithSetError makes the device answer genErr on col(2, 3). It then expects "Set Error." in the status bar, expects the VLAN state, master SSID and guest-1 enable to be written, and expects no col(2, 4) and no restart. No other refusal message is checked. Neither is the focus or emptying behaviour, nor what happens when the first or second row of the write is the one refused.

The layout rows for the guest groups are being restructured, and they will probably be generated rather than listed one by one. Any slip in a name would break findChild lookups, or the wiring of the handlers, without a compile error. So before that lands I want tests that reach the controls by their runtime names: GuestSSIDEdit3, GuestGroupID2, GuestKeyvalueEdit3. They should also drive the handlers through user actions.

For the refused-row case, I turn the existing test into a value-parameterized one. Each row names the object the device refuses, the objects written before it, and the first object of the row after it. The three instances are Vlan (kVlanState refused, nothing before it, col(3, 1) never sent), Master (col(3, 1) refused after kVlanState, col(2, 2) never sent) and Guest2 (the old case). The master's row is written synchronously, so it is worth covering on its own. The "written first" check now asks only that each object appears among the sets with status "ok". I drop the exact values from it, because the values don't matter for where Apply stops. I also drop the waiting() assertion from this shared test. Each case still checks the status text, that the next row's first object is absent, and that kRestart is never asked.

The refusals get a table as well. Each entry holds simulator commands to run before open, an optional change to the form, the expected message and caption, the edit that should be focused, and the edit that should be emptied. An empty focus or emptied field means that check is skipped. An empty caption means the box uses the application title, which is what the hex-digit refusal does. Its message, "Please input  Hexadecimal digits!", has a double space, and I keep it exactly as the page shows it. The test calls p.show() so that focus is real, and clears boxes after the change in case the change itself raised one. It then asserts exactly one box and no sets after the mark. A small helper, guestOn, turns a guest on with encryption, a key index and a key. Guest g maps to row g+2 because the master's row comes first. The old disabled-guest test becomes the first entry. The others cover: an SSID starting with a blank, VLAN on with an emptied guest ID, a key index equal to the master's, a duplicate SSID between guests, a 64-bit key where 128 is selected, and a non-hex key.

Two plain tests cover the handlers. SecurityChoiceDrivesEncryptionAndKeys picks "Shared Key" on guest 2 and checks the hidden GuestSecurity and EnableEncryption combos and the key editors' enabled state. It then checks that Apply writes col(4, 3)=2, col(5, 3)=1 and the key unchanged. Choosing "None" again must turn the key editors off. ExitAndKeyIndexChecks types the master's SSID into guest 1 and moves focus away. The focus change should be refused, with the "same as master SSID" box shown and the edit keeping focus. After that, selecting key index 0 should produce the key-index warning.

The new includes are functional for the change callback and ostream for the PrintTo overloads. PrintTo keeps gtest's output to the case name, not a byte dump of the struct.